When the automatic area scan rebuilds each story's list of auto-created areas, one unreadable element or one record that fails to load aborts the whole scan. The areas of that element type that come after it, and all the later element types (zones, slabs, polylines, hatches), are then missing from the lists even though they are fine. The scan should keep every area it can read and still report that something failed, so that a single bad element does not empty out everyone else's results.

Right now the outer GetAutoElement2 clears every floor's m_AutoAreaArray and then walks API_ZoneID, API_SlabID, API_PolyLineID and API_HatchID in turn, returning on the first error. Inside the per-type overload, a failure of ACAPI_Element_Get or of area.Load also returns at once. Because the arrays are cleared up front, any early return leaves them partly filled. Every element after the failing one is lost, and so is every type after the failing type. The cause is that the early-return pattern treats a per-element problem as fatal to the whole rebuild.

I want to keep going and remember the first error instead. In the per-type loop I keep the first failing code, skip that element with continue, and return that code at the end. The outer loop does the same across types. I still return immediately when ACAPI_Element_GetElemList fails, because then there is nothing to iterate for that type. The other types still run, since the outer loop no longer stops. I report the first error rather than the last because it is usually the meaningful one. I also don't want to swallow errors entirely, because callers still need to know the result is incomplete.

Callers need to change with this. DoCheck now has to test the areas on every story, not only the active floor, since the scan rebuilds them all. It should carry on past a failed scan and a failed check while keeping the first error. UpdateAutoArea should clear m_bChanged only on success. A test should give one type an element whose Load fails and check that the other elements of that type and of later types are still added, and that the returned code is that failure.